Closing the adding machine with "戻る", "終了" or the window's close box throws away any unsaved tape without asking. It should offer to save first, and cancelling should keep the window open. While the notes or print panel is open, the controls beneath it can still be reached, and the notes button even sends typing to the hidden entry box. A panel should hold the keyboard until it is closed, and Escape should close it. An empty Enter should add nothing. Each row should carry a tax class, with a tally of the tape by class. The title should read " VO加算機".

Today `back()` calls `tape_.leave()` and navigates straight to "VIZadivu", and the "終了" button calls `context_.navigator.endProgram()` at once. No close event is handled, so ✕ or Alt+F4 also drops the tape. Every exit should go through one check, `mayDiscardTape()`. It returns true when `tape_.hasUnsavedRows()` is false. Otherwise it asks a yes/no/cancel question with `kTapeMessageTitle` and `kTapeSaveQuestion`. Yes means save, and the tape may go only if the save really happened, so `saveTapeFile()` has to return bool: false when the dialog is cancelled or the write fails. No lets the tape go. Cancel keeps it. `closeEvent` calls `event->ignore()` when the answer is not to discard. The unsaved flag lives in `AddingTape`, and I still need to check that it is cleared on save and on open.

The panels have a real focus bug. The notes handler shows `picture1_` and then calls `focusEntry()`, which puts the keyboard in `text1_` behind the panel, so typing lands on the tape unseen. The print panel does focus `command7_`, but Tab can still walk into the covered controls. I could filter key events, but disabling the covered areas is simpler and also stops the mouse.

I collect the side area, the tape area and the tax panel in `coveredAreas_`. A single `coverControls()` then enables or disables them according to whether either panel is visible. `openPanel` places, shows and raises the panel, moves focus to its button and covers. `closePanel` hides the panel and re-covers. Focus then goes to the other panel's button if that panel is still open, and to the entry otherwise. The close button becomes the member `command5_` for this reason. Each panel gets an Escape `QShortcut` with `Qt::WidgetWithChildrenShortcut`, so it fires only while focus is inside that panel.

An empty Enter currently appends a "0." row, as the existing test shows. `AddingTape::enter` will report a new `Ignored` outcome for empty text. The window just clears the box then, with no beep and no message, which keeps `InvalidEntry` for real errors.

Tax classes touch several places. `AddingTape` keeps a class per row and a next class for new rows, and `TapeGridModel` shows a mark before the amount and gets `rowChanged`. In the window I add a choice of class above the grid, a tax menu under the edit menu, and a tally panel beside the side area. `showTally()` runs from `showTotals()` and `clearTape()`, and `restoreTallyShown()` runs at the end of the constructor. The grid moves from `Qt::NoFocus` to `Qt::TabFocus`, so a row's class can be changed by keyboard; a click still returns focus to the entry. The file is getting large. I move opening, saving, printing, pasting, copying and CSV export into another source file. The small label and button helpers go into `tape_widgets` so the tally panel can share them. That is also why the includes for atomic files, pasted rows and print layout go away here.

Tests should pin down the following. The title is " VO加算機". An empty Enter is silent and adds no row. Closing with unsaved rows asks the question. Cancel, or a cancelled save, keeps the window and the tape. No lets it close. While a panel is open the covered areas are disabled, Escape closes the panel and focus returns to the entry. With both panels open, closing one hands focus to the other panel's button.